Screen forms such as Vidi, Admin, LastWk, AutoTurn, Scout and SquadScr each include the shell's MainMenu header and call MainMenu directly to return to the main menu. This ties the screens to the shell layer. Returning to the main menu should work exactly as now, without that direct coupling.

Today Vidi::Command1_Click resets the start and pause buttons, stops vidiTimer, calls MainMenu::instance().show() and then hides itself. Every other screen with a return-to-main button does the same, so client/screens/forms and its siblings all include client/shell/forms/MainMenu.h. That makes each screen depend on the full shell form class just to show it. I want one small accessor next to the screens, a header under client/screens/forms that exposes a free function for showing the main menu. Each screen then includes only that header. I prefer this to giving every screen a callback, because the shell stays the single owner of MainMenu and the call sites remain one line.

The order in each handler stays the same: show the menu, then hide. In SquadScr that is still followed by the OneToOne check. The accessor has to be defined where MainMenu is visible and must be linked into the build. I also need to check for any screen that still includes the MainMenu header for some other reason. A test should confirm that clicking return shows the main menu and hides the screen, and that Vidi's timer is stopped.